Loading a preselection file with the command-line option can produce messages for the user, such as a file that won't read or a problem in applying the selection. These messages are no longer shown. They need to reach the user the same way the other commands now show theirs.

The Session now collects messages in its notices list through tell and fail instead of speaking to the host directly. Each caller outside the session has to show them and clear them. In applyPreselectionFile the call to loadPreselectionFile goes into s.ws.borrowedAreas, and then applyPreselection runs. Both can probably leave notices. As things stand, nothing in this CLI path passes them to ctx.host, so they would be lost or would come out late with some unrelated output.

I'm following the pattern the other callers use. I keep the result of loadPreselectionFile, call showNotices(s, ctx.host), and only after that return false on failure. The error explaining the failure has to come out before we give up. After applyPreselection I show notices a second time, so they appear in order, before the recompute step. I'm adding an include for the notices header. A test should check that a bad preselection file prints its notice through the host and returns false. A good file should still reach the recompute.